If a screen window creation fails before the window exists, for example because a fullscreen display mode is refused, the window class stays registered. Any later attempt on the same screen then fails, including a retry that should fall back to a normal window after a refused fullscreen switch. A refused creation should leave nothing behind so that the next try can succeed. A test should hold this in place.

Right now TGLScreen::CreateScreenWindow registers the window class and records it in FWindowClassName. Then it calls the BeforeCreateWindow hook and creates the platform window. If the hook throws, as TKeltoScreen's does with EInvalidOperation when ChangeDisplaySettings refuses a fullscreen mode, or if CreatePlatformWindow returns null, the class stays registered. With no window, DestroyScreenWindow has nothing to tear down, so nothing ever unregisters the class, and the next RegisterWindowClass on that name fails. The fix is to wrap the hook and the window creation in a try/catch that unregisters the class, clears FWindowClassName and rethrows. I keep the recovery inside CreateScreenWindow instead of making callers clean up, because only that function knows how far it got. Failures after the window exists still leave their steps in place for DestroyScreenWindow, as before. The header comment needs updating: a hook may raise its own exception, and a failure before the window leaves the class unregistered.

The test uses TTestScreen, which gets a FailBeforeCreate switch that makes BeforeCreateWindow throw EInvalidOperation. The first attempt must throw that exception, leave HandleAllocated false, and leave WindowClassName empty. With the switch off, a second CreateScreenWindow must succeed and leave the class registered. The retry is what shows the class was really unregistered, not just forgotten.